The rates-update test that stops fetches at arbitrary moments runs longer than it needs to. After the fetch finishes, it still waits out the longer of the server delay and the fetch timeout. The wait should cover only what can still arrive late, so the suite runs faster.

In fetchesStoppedAtAnyMomentWarnOfNothing, once finished has fired, the test calls QTest::qWait(std::max(delay, timeout) + 300). It then checks that finished fired exactly once and that the fetch is no longer running. The point of that wait is to let any late event emit a second signal. The thing that can still turn up afterwards is the local server's reply, which arrives after delay. The fetch's own timeout belonged to a fetch that has already ended, so it probably does not need to be waited out, but I still need to confirm that TRatesFetch stops its timer when it finishes. For rows with a long timeout, the current wait adds time without making the test stronger.

So I will wait delay + 300 and drop the now-unused algorithm include. The assertions stay the same: one finished signal, not running, and the text check that follows. A run across all the data rows should show the test still passes at every cancellation point.